Controls aligned inside our custom group box ignore its drawn frame and caption. In the period chooser, the time fields that belong under each calendar end up under the Valider and Annuler buttons at the form's bottom edge. Aligned children should stay inside the frame, below the caption.

SCustomGroupBox works out bordure_ in UpdateBorderRect. When there is a caption, it pushes bordure_.Top down by the text height plus 3, and then it only calls Invalidate. The client rect that alignment uses still comes straight from SSmartControl::AdjustClientRect. Children with alTop, alBottom or alClient are therefore laid out over the whole control, frame and caption included. I can also see this producing the period chooser's misplaced time fields.

I'll override AdjustClientRect. I call the base first, then clamp its rect to bordure_, leaving one pixel on the left and top for the frame line. Clamping with max and min, instead of assigning bordure_ outright, respects any tighter margins the base already set. If the box is very small, Right or Bottom could fall below Left or Top, so I collapse them to a zero-size rect in that case. bordure_ changes when the caption or font changes, so UpdateBorderRect must call Realign before Invalidate, or the children keep their stale positions. The test should build the period dialog and check that each time field lies under its calendar and within its column, and above both Valider and the shortcut buttons.